The simulated kernel-streaming devices call SetEvent and ResetEvent more often than needed. Every stream request without an event resets the handle's object when it starts and sets it when it finishes, even when the request finishes inside the same call or the object is already in that state. Under Wine each of these calls is a round trip to the Wine server, so the simulation inflates exactly the cost we want to measure in the driver beside it. The simulation should make only the calls that change an object's state. It should also report how many event and timer calls it has made, so the bench can separate its calls from the driver's. Teardown must keep working.

Today BeginRequest takes the caller's OVERLAPPED and, when its hEvent (without the completion-port bit) is null, calls ResetEvent on the handle's kernel object right away. SignalCompletion later calls SetEvent on either the request's event or, failing that, its fileObject. So every eventless request costs a reset and a set. With the fast clock a request often completes before DeviceIoControl even returns. In that case the reset and set happen back to back under the model lock, and no caller could ever tell them apart from doing nothing. Also nothing records the object's current state, so a second eventless request on a handle that is already unsignalled resets it again.

My plan is to keep the state beside the object: a flag on HandleEntry for whether its object is signalled as we last left it. Request then points at the HandleEntry rather than holding a bare object handle, so completion can consult and update that flag. Completion signals the object only if it is not already signalled. The reset moves out of BeginRequest into a separate step run at the end of the call that began the request. That step resets only if the OVERLAPPED has no event, is still pending, and the object is currently signalled. A request that completed within the call therefore leaves the object signalled and costs nothing. Each caller of BeginRequest needs this settle step added, probably in the stream queue and property paths; those still need a look. BeginRequest loses its const on the entry since it now stores a pointer to it.

The pointer brings a lifetime edge in TearDown. Currently handles are closed and the map cleared before the property queue is cancelled. With a HandleEntry pointer in each request, that order would read freed entries and signal closed objects. So the property queue must be drained before the handles go. Requests with their own event never touch the handle's object, which keeps the state flag honest.

For the counting, I will route every event and timer call the simulation makes through small wrappers (SignalObject, ResetObject) that bump a relaxed atomic counter, and expose a way to read the total. They need no lock, since the counter is atomic, though the clock thread calls them too. Waits and timer arms elsewhere in the simulation should go through CountEventCall as well. The bench can then subtract the simulation's calls from the total it sees through the import table and attribute the rest to the driver.

A test should pin down the observable semantics rather than the counts. An eventless write under the fast clock returns ERROR_IO_PENDING with success status, and the pin handle is signalled afterwards. Under the real-time clock the handle is unsignalled while the request is pending and becomes signalled once it completes, even when no request with an event follows.